The log recorder that catches what the engine's log is told exists only as a private helper inside the Nodes test file. Other tests, such as checks on how faulty or missing media are reported, need the same recording, so it should be shared across test files.

Right now this test file defines LogRecorder in an anonymous namespace. It subscribes itself as a LogListener to the default log of LogManager while it lives, keeps every message it gets, and counts the messages that contain a given substring. The viewer and the test engine are starting to build a Tarnel::TarnelMedia before any script is parsed, and its rules for faulty media probably show up as log messages. Tests elsewhere will likely want to count those, so a helper that only this file can see is the wrong place for it.

I am moving the class into the support folder as LogRecorder.h, next to SceneTest.h and Xml.h, and including it here. The remaining anonymous namespace keeps its assertion helper. The class has to keep the same name and behaviour so the Nodes tests stay unchanged. The shared header has to bring in its own includes for std::count_if and the Ogre logging types, because it can no longer count on whatever this file happened to include first.